The report order pulls each facility's wells up under it when the input lists them elsewhere. When the input already lists each facility followed by its own wells, the reports should follow input order exactly. Nothing checks that, so a later change could reorder such files unnoticed.

reportOrder(rs) builds its order from rs.nodeTable. The existing test covers only a scattered layout. There the node order W0 G1 T1 T2 W1 W3 W2 C1 becomes W0 G1 T1 W1 W3 T2 W2 C1, because W1 and W3 move up under T1. It never checks the plain case, where the file is already grouped. One risk is that reportOrder goes beyond pulling wells to their facility and moves a group, such as a GC, ahead of the facilities it contains. That would change order even when nothing needs to move. I am adding a case to the same test rather than a new fixture. It reuses the helpers already in use there.

For setup I use a fresh RunState from resetRunState and feed an InputReader through input(...) with *TF T1 (W1, W3), *TF T2 (W2) and then *GC G1, which names T1 and T2. readSections reads it. Every node gets allocated = 1, since reportOrder probably skips unallocated nodes. The expected order is exactly 0 through 5, which pins that G1, defined last, stays last.